The source layout is inconsistent across the project. Some signatures and calls wrap near 100 columns while others run well past 120. Access specifiers sit flush in some classes. Short functions are squeezed onto one line in some places and not in others. Trailing comments are aligned by hand. Every review ends up carrying whitespace noise, and contributors cannot tell which layout to follow. I want the whole tree, including sources, headers and test helpers, brought to one consistent style that can be checked automatically. Behaviour, messages and results must stay exactly as they are today.

Right now formatting is done by hand, and it shows. In the read helpers, `finish_read` and `checked_read` wrap their parameter lists early, and the short-read report spreads its `compose` arguments over several lines. `seek_to` is a one-liner. In the ELF reader, `text_at` and `within` run past 120 columns. The `ElfModule` constructor packs several initializers per line. `public:` and `private:` start at column zero. The test writer squeezes `elf_common`, `elf_function` and a local `Sec` struct onto single lines. None of this follows a rule, so each author's habits leak into the code.

I'd rather reformat everything in one pass with a single mechanical style than fix files as they get touched. Piecemeal cleanup leaves the tree mixed for a long time and keeps putting layout churn into unrelated changes. The target style is a 120-column limit with continuation indentation, and access specifiers indented two spaces inside a four-space class body. Constructor initializers go one per line once they don't fit. Function bodies always get their own lines. Argument lists that can't fit are filled onto as few lines as fit, while a braced list that can't fit goes one item per line, like the ident array in `make_elf`. Trailing comment alignment is left to the tool.

The main constraint is that only whitespace and line breaks move. `finish_read` must still test the error indicator before the count. The short-read report must keep its argument order and its unsigned long long casts. The growth loop in the buffered `checked_read` must keep its `std::min`/`std::max` expression unchanged. Declarations in the headers, such as `checked_read` and `read_elf_module`, get the same treatment so they still read alike next to their definitions. I still need to check whether any remaining files in the tree were formatted differently and should be included in the same pass.

For verification, the existing test suite should pass without any edits to expectations, since the compiled code is the same. The useful guard going forward is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the layout from drifting back.